When "arm all" runs on the alarm configuration page, a reload of the alarm documents can replace them partway through. This happens from Refresh, from the page being shown again, or from an organisation reload. Any device changes made so far are then lost or never uploaded. A reload asked for during arm all should wait and run once it finishes.

Today loadAlarmConfigs fetches AlarmGlobal, AlarmEnable and AlarmLink and puts them into m_alarmGlobal, m_alarmEnable and m_alarmLink whenever it is called. It also runs after every organisation load. Arm all changes AlarmEnable one device at a time across several turns of the event loop, so a reload in between overwrites records that have not been uploaded yet. Guarding only the panel's own refresh is not enough, because the client-side load is also reached from the organisation load. So the hold belongs in the client: a flag that makes loadAlarmConfigs record that a load is waiting and return 0, plus a way to release it that runs the waiting load once.

On the panel side, setAlarmAll takes the hold. finishAlarmAll releases it after applyChanges, and the destructor releases it if arming is still going on. onRefresh and showEvent defer their reload during arming and run it afterwards. The client also needs fresh-document handling, so that an empty server clears old state. Tests should check that each reload path (refresh, show, device-list change) leaves the armed records in place and is run after arming ends.